Choosing Options from the main menu only makes the options page control appear. None of the controls on its pages exist, and there is no password prompt in front of them. Scripts and tests cannot address or check the program, protocol and report settings, their OK, Cancel and Default buttons, the report viewer's open, font and print actions, or the password entry. These pages need to exist with the right starting visibility and enabled state, and the password dialog needs to be reachable by name. The report page also needs its font, file-open dialog and printer. Report sending stays out of scope.

Today MainWindow gets its controls from the DEFIB_MAIN_CONTROLS X-macro. Each entry declares a Control member with its starting visible and enabled flags, and the same list drives forEach. PageControl1 is in that list, hidden but enabled, and it is the only trace of the Options pages. OPTIONSMainMENUClick simply sets PageControl1.visible to true. Nothing behind it can be found or clicked by name, because Scenario::allControls and Scenario::findControl only know the window controls, what the forEach lists yield and the option controls.

I am adding the page contents to DEFIB_MAIN_CONTROLS itself rather than building a separate options struct. That way they come out of forEach and are picked up by allControls and findControl with no further wiring, and they keep the plain, unprefixed names the main window's controls already use. I am setting their starting states to match how the pages look when opened. TabSheet1 is visible while TabSheet2 and TabSheet3 are not, since only the active page shows. ButtonCANCEL3 starts hidden. OpenDialog1 is hidden but enabled, and its text will hold the report file chosen last. PASSWORDBUTTON's checked state means the password shows in clear. Button1 and BUTTONSend start hidden and disabled. They may be shown, but clicking them must do nothing, because sending reports is not part of the program. I am writing all of this in the comment above the macro so the meaning of each state stays with the list.

The password dialog is a separate form, so I am following the pattern of CprCountWindow. PasswordWindow gets a hidden window Control named "TPasswordDlg" and a small DEFIB_PASSWORD_CONTROLS list with PasswordEnter, OKBtn and CancelBtn. Scenario holds it as passwordDlg. allControls pushes the window and then its controls. findControl matches the bare window name first and then "TPasswordDlg."-prefixed names, the same way it handles the CPR form. Both MainWindow and PasswordWindow also get an activeControl string, so focus can be tracked by name. The page handlers will probably need it for moving focus into the password entry and between the option fields.

The report page needs more than flags. It has a font that the font dialog edits and the printer uses, plus an open-file dialog. I am keeping those behind abstract interfaces: FileDialog, FontDialog and Printer, together with a FontChoice value type whose default is Courier, 10 points, yellow. Tests can then substitute them. MainWindow owns a ReportViewer member, so this header now includes options/reportviewer.h. I still need to check that this include brings in no cycle with options/control.h.

Elsewhere, a pages module registers its handlers in the Trainer next to the engine handlers, and OPTIONSMainMENUClick calls enterOptions instead of showing PageControl1 directly. enterOptions probably puts the password dialog in front of the pages. Cancel should leave the pages closed, and OK should open them only with the right password. I need to confirm those rules in the pages code rather than assume them.

Tests should pin down several things. Each new control should have its exact starting visible and enabled state, especially the three tab sheets, ButtonCANCEL3, OpenDialog1, Button1 and BUTTONSend. findControl should resolve "TPasswordDlg", "TPasswordDlg.OKBtn" and main-window names such as "REPORTMEMO". allControls should contain the password window and its three controls. Clicking the send buttons should change nothing. A default FontChoice should compare equal to Courier 10 in yellow, and fake file, font and printer implementations should see the calls the report page makes, including the cancelled-dialog paths.